The upload test that checks "No" on the ask-before-upload prompt sends nothing is not trustworthy. It waits zero milliseconds before counting the uploads the server received, so an upload that leaves by mistake would almost certainly not have arrived yet and the test would still pass. The check should leave a mistaken upload enough time to reach the local test server before counting, so that a regression in the "No" path fails the test. The file should also be tidied to the project's formatting.

In the ask-before-upload test, the dialog script answers No. The test then checks that the picture is still in the editor and the window is visible. It calls QTest::qWait(0) and compares uploadsReceived() against the earlier count. A zero wait only spins the event loop once. A network upload that was wrongly started would need several round trips on loopback before the server counts it. So the comparison passes whether or not a stray upload was sent, and the test cannot catch the bug it exists for.

This is a negative check, so there is no signal to wait on. With the Yes case I can wait until the count rises. Here I can only give a hypothetical mistaken upload the time a real one takes and then count. A real upload here finishes well under a second on loopback, so waiting 2000 ms leaves a comfortable margin without slowing the suite much. Polling with a condition would not help, because the condition I want is that nothing changes. I'll add a comment explaining why a fixed wait is used, so nobody "optimises" it back to zero. The following Yes step still proves the same instance can upload, which confirms the server was reachable during the wait.

While I'm in the file I'll apply the formatter. That means sorting the QComboBox and QSpinBox includes alphabetically and rejoining the wrapped settings-key loop in cleanup and the permissions QCOMPARE to the wider line width. These are layout only, with no change in behaviour. The CLI capture test probably gets a similar treatment, replacing its own blind wait with a real readiness check.